When a typed epigraph code is refused in the activities page, the focus still jumps to the next row's box, so keys typed ahead land in the wrong row. If the user declines the pick list that a refusal brings up, the focus moves on anyway. A refused code should keep the focus in its own box unless an epigraph is actually picked from the list. Repeated refusals should never stack up several lists.

Today `afterLeave` focuses the stored focus index whenever one is set, whatever the row's treatment decided, even when the code is refused. The `RecalcularYElegir` branch then defers a call to `alElegir`, which loops on `tratamiento(f, true)` until it no longer asks for another pick. It then focuses `cajaFoco` whenever the row has one, so a declined list still sends the focus on. I want `alElegir` to know whether it was called after a refusal, and whether the list produced a choice. `Resultado` already carries flags from `tratar`, so a third one set right after a successful `booElegir` is the natural place. I turn the loop into a do/while so I keep the last result. The list button's behaviour stays as it is through a defaulted parameter.

On the page side, when `booFocoTrasCodigo` is on I remember the refused box and give it priority in `afterLeave`. A guard flag stops a second list from being queued while one is pending. Both are reset in `reopenPage`. The test should cover both the chosen and the declined list after a refusal: the epigraph is stored and focused only on a choice, and no focus call happens when the list is declined.